When sorting a tree view with a caller-supplied comparison, converting item text from QString to std::wstring is slow, because every comparison converts both sides. On platforms with a 4-byte wchar_t, the conversion should be cheaper while producing exactly the same result.

Right now ToWide calls text.toUcs4(), which builds a QVector<uint> of code points, and then copies that vector into a std::wstring. The comment on toUcs4 already notes that it joins surrogate pairs and replaces unpaired ones. Item sorting is about to route every comparison through a callback that takes two std::wstring values, so each comparison builds two intermediate vectors. That extra allocation per string is pure overhead. When wchar_t is 4 bytes, I can walk the UTF-16 units directly and write into a reserved std::wstring.

The results have to match the existing path. A high surrogate followed by a low one becomes one code point through QChar::surrogateToUcs4. Any other surrogate becomes WideQtDetail::kReplacement. It is probably the same value toUcs4 uses, but I still need to check that. A lone high surrogate at the end and a lone low surrogate both need handling. I put the branch under if constexpr and leave the 2-byte path as it is. A test should feed in BMP text, a valid pair, a lone high surrogate at the end and a lone low surrogate, and compare the output with the toUcs4 route.